When a strip's input is not in memory, the sweep reads each slab of planes and only then hands it to the thread team. While the file is being read, the team's threads sit idle, and while the team works, nothing is read. The calling thread should be able to do its own work, such as reading the next slab, while the team's threads start on the current items. If that work fails, the loop should stop with its exception, the same way it does when an item throws.

ThreadTeam::run takes n items, a body and an optional poll. The calling thread wakes the workers and then joins them taking items, polling between its own items. The first exception is rethrown once the items already begun have ended. There is no place for the caller to do other work while the team gets started, so reading the next slab has to happen strictly between runs. I will add an optional lead callback. The caller runs it right after notifying the workers and before taking any item. If it throws, the exception goes through fail(loop, ...), so it stops the loop the same way an item's throw does. This is better than starting a separate reader thread: the caller would otherwise just be taking items anyway, and the error handling already exists.

Edge cases: with no workers, with n <= 0, or with n == 1 and no lead, the early serial path must still run the lead first, so a run of zero items still calls it. SweepContext::parallel, xy_pass and stream_feed all need to pass lead through. In stream_feed, the lead goes to the column copy only when blur is off; otherwise it goes to the x-y pass, so it runs once. Probably the strip code then alternates two slab buffers so that one slab can be read while the other is being fed.

The test should check, with 1 and 2 threads, that the lead runs on the calling thread and before the caller takes any item. With 2 threads, items should have been taken during the lead; with 1 thread, none. All items should still complete. A throwing lead should stop a long run early with its own exception, and a zero-item run should still call the lead.